In the graph window, a measured fall overlaid on a long simulated one is nearly invisible. The scale is stretched to cover both, so a few seconds of video on a fall that the simulator runs for minutes fill only a sliver of the width. The measured points should choose the axes when they are shown, with the simulator's curve drawn over them for comparison. On the position graph, the fitted model should also appear as a line through the points. It should also be possible to zoom onto the chosen fit range, where the hover readout gives true times and values.

Today tracegraphe starts from the simulated fall's end time tfin and its extreme value. When measurements are loaded, it hands the same span and extreme to MeasuredPlot::extend, which can only grow them. With a simulated fall of minutes and a video of a few seconds, chooseScale picks axes for the simulation, and the measured points end up crowded near the origin. The cause is that the two sources share one accumulator in which the simulation always wins. What I want is the reverse. I will measure the measured samples alone into their own span and extreme. On the position graph I will also fold in the fitted model's samples from MeasuredPlot::fitted, so the fit line is not clipped unless zoomed. If that gives a positive span and a non-zero extreme, it replaces the simulator's. If not, for example a set whose points are all at zero, I keep the simulated scale so the graph is not degenerate.

Once the scale can be smaller than the simulated fall, drawCurve can no longer assume its values stay inside the plot. It currently runs from 0 to span and links every point after the first. I will make it start at m_scale.t0, so it also works once zooming moves the origin. Each sample gets a test against the plot's vertical extent with a pixel of slack: the pen lifts when the curve leaves and puts a point down where it comes back. This is the same treatment MeasuredPlot::drawLine gives the fit line, so the two curves behave alike. The caller needs a sensible end time. I will take the larger of span and tfin, offset from t0, and cap it at the visible width m_scale.ft(). The curve then stops at the right edge, or at the end of the simulation if that comes first.

Zooming on the fit range is handled by zoomOnRange, called right after the scale is chosen. It only acts when the holder says zoomed, the quantity is position, and the range is closed. With t0 and v0 no longer zero, the mouse readout has to add them back. At present Label1 and Label2 compute from the origin alone and would show values shifted by the zoom.

The fitted model gets its own drawing step, drawFittedModel, which draws the fitted samples as a line in fitColour at width 2 and then restores the previous width. It runs after the asymptote and before the markers, so the markers sit on top. It only applies to position, since the fit is of position against time. The legend needs to know whether a fit line is present, so drawMeasurements works that out and passes it to MeasuredPlot::legend. That is why legend gains a parameter, and its other callers still need a look.

Other things have to follow. The holder's applied and viewChanged signals should redraw the graph, so that a zoom toggle or changed simulator fields show up. Lost-ball points are now dropped from the samples, so they neither plot nor stretch the scale. The marker clipping in draw should use the plot area rather than the whole surface, so points that fall outside a zoomed scale do not land on the captions.

Tests should check four things. A short measured set on a long simulated fall gets a scale close to the measured span. A straight-line fit is drawn through the points in the fit colour. Lost points stay off the captions. The wheel zooms onto a range with t0 and v0 at the range's start, puts a known point at the expected pixel, and zooms back out to t0 of zero with the original ft.